The main window still looks like a stock Qt application. It uses the system frame and a bar of plain tool buttons, and the warning that follows a scan is a bare label. We want the custom look: a frameless window with its own title bar, the full command bar of ten picture buttons in groups, and a warning that is a proper notice carrying a "Compare" link. The window tests must keep up. Every reachable control still needs a name and a tip, scans still fill the list, and the warning still appears.

The window moves from QMainWindow to a frameless QWidget. The command bar becomes ten buttons, each with a picture, a caption and a tip. `commandButton` will return a `CommandButton*` rather than a `QToolButton*`. So the test fixture's `button(int)` helper has to return the same type, and the test needs the commandbutton header. I keep the helper typed rather than casting it down to QToolButton, because the tests later probably want the button's own looks (highlighted, disabled).

The warning notice is no longer a single QLabel. The status panel now keeps its notices as `QWidget*` and builds the warning out of a sentence with a "Compare" link in its gap. So `findChild<QLabel*>(u"warningnotice"_s)` would return null. Looking it up as a QWidget is enough, since all the scan test checks is that it is visible.

The name-and-tip test walks every widget. The new design adds decorations, probably the pictures and the painted pieces inside the buttons, that the pointer cannot reach. Giving each of them a tooltip would be noise. I count any widget with `Qt::WA_TransparentForMouseEvents` as a container, next to the plain QWidget, QStackedWidget, StatusPanel and WorkingPanel cases. The attribute states exactly "the user cannot hover this", which is a better rule than adding class names one by one. A widget that is clickable still needs a tip. The accessible-name check stays as it is, so transparent decorations still need a name or label text.